Today a command can be told to write its `--pdf` or `--listing` output into the folder of issued books. That folder should hold each issued book exactly as it was issued. Such a request should be refused with a usage error that asks for another folder. Standard output ("-") stays allowed.

In this file, `folderOfPathExists` encodes a possibly raw-byte name with `encodeNativeName` and then takes its folder through the local `folderOf` helper. That helper gives "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. The function then checks with `stat` and `S_ISDIR` that the folder is a directory. The new archive guard lives in `main`, which checks both `--pdf` and `--listing` against the issued archive before `setProgramFolder`. That work probably goes through the output-file module rather than this one, so the folder-exists helper probably has no caller left.

I drop it and its declaration in the header together. `folderOf` goes too, since nothing else in this file uses it. I still need a project-wide search to confirm no other caller remains before deleting. A test should pin down three things: a `--pdf` or `--listing` name inside the archive gives the usage error naming the option and the path; "-" and empty names pass; and the build stays clean without the helper.